When the mail client window is opened after the mailbox reader has already reported progress, its status bar stays blank until the next report. The client should keep the reader's latest progress line so that a newly opened window can show it straight away. The client's signals should also describe what the reader found, not how the window draws it.

Right now MailClient only forwards the worker's signals (statusBarText, messageRowsCleared, messageRowAdded), and TfrmMailClient connects to them in its constructor. Anything the reader said before the window existed is lost, so the status panel starts empty. The names are also window-centric ("rows", "status bar"), even though MailClient is the model the window reads from. I want MailClient to hold the last progress line in m_readerProgress and expose it through readerProgress(). setReaderProgress drops an unchanged line and otherwise emits readerProgressChanged. The window should seed its label from readerProgress() when that is not empty, and then connect for later updates. It should not wire a direct replay, because the worker already sends through queued connections into MailClient.

The signals get renamed to listingStarted and messageListed to match what the reader does, with the same renames on the TReadMail side. The window test and the QSignalSpy in the read-mail test have to move to the new names. A window test should also check that a window built after the client already has a progress line shows that line at once.